The command-line tool's "plan" and "estimate" commands should hold age, MED and "% Inc" to the same clinical limits as the window. The window and a reopened course already refuse such values, so the tool should not produce a plan the window would never make. Just inside a limit should still plan. Just outside should fail with exit code 2, print nothing on standard output, and give an error naming the argument, the value typed and the allowed range. For an increment, the error should also name the treatment it belongs to. This keeps scripted use consistent with the window.

The window side now refuses a Dose or Temperature beyond the clinical limits, and it names the field, the value and the range. The session no longer offers an estimate that rounds to an MED outside the limits, and it builds no plan on a stored MED or increment outside them. The plan tool probably still reads --age, --med and --inc with its own looser parsing and plans on whatever it gets, so a script can produce a series the window would refuse. I want the tool to share the checks the window uses rather than keep a second copy, so the two cannot drift apart and the wording stays the same.

The bounds I'm pinning are these. Age is a number of years from 0 to 120, so 120.5 is too large and -1 too small. MED is a whole number of mJ/cm2 from 1 to 10000, so 0 is too small and 10001 too large. An MED of 99999999999 must read as "too large" and not as "not a whole number", even though it overflows an int. That means I have to judge size before or apart from conversion. Letters in --med are "not a whole number". An empty --med means no MED, as an empty field does, and it still plans. For increments, -99 is planned, while -100 is refused with "(the \"% Inc\" of treatment 5)" appended. A first increment of 0 is refused as too small. Letters in an increment cell are kept, as the grid keeps a cell's text, and they do not make the tool fail. The "estimate" command reads --age too, so it needs the same age check; 200 should fail there with exit 2.

Every refusal uses exit 2, the code for a wrong argument. It puts the message on standard error and writes nothing to standard output, so a script can never mistake a partial plan for a good one. The message starts with the argument name and the quoted text, then gives the reason and, where useful, the range. That mirrors the dialog's wording.

The test should be table driven. One helper runs "plan" with a fixed factors file and skin type. Another builds the 29-row increment list, with 70 for the first treatment and 10 for the rest, changing one row. Each case states the expected message, or nothing if it should plan. I check the exit code, and for refusals I check that the message is contained in standard error and that there are no output lines. A separate check covers "estimate" with an age out of range.